The compiled C corpus is named as if it were m68k-only, and it is not broad enough to exercise the other disassemblers. It should be shared across architectures and also cover floating point, so PowerPC output can be checked against objdump the same way m68k is.

The m68k parameterized suite builds a corpus source with clang for m68k-linux-gnu at -O2 and compares against "m68k:68040". That corpus file is being moved to a neutral name so the PowerPC tests can compile the same source. It is also gaining floating-point functions, poly and mean, which probably exercise FPU and AltiVec-adjacent decoding. The m68k Corpus entry still points at the old name "m68k_compiled.c", so it has to become "compiled.c". The clang flags and the "m68k:68040" machine stay as they are. I could copy the file per architecture, but one shared source keeps the corpora from drifting apart.

The test-name lambda derives the case name from info.param.name. I should check that "compiled.c" still yields a valid, unique gtest name within this suite. The added double and float code changes what the m68k objects contain, so the m68k comparison must still pass, especially on the FPU instructions clang emits.